CalcularPrograma reports its outcome as a bare integer: 1 for done, 2 for an outdated database, 0 for failure. Hosts and tests have to remember those magic numbers. The outcome should come back as a named, typed value that callers can compare against by name.

Today the test fixture's Calcula and Calculada take an int32_t resultado, which defaults to 1 in the header. Calcula compares it against p->CalcularPrograma(errores_) with EXPECT_EQ. Programa::CalcularPrograma now returns ResultadoCarga instead of int32_t, with Correcta, Desactualizada and Fallida in place of 1, 2 and 0. The fixture therefore has to take that type too. If the parameter stayed int32_t, the comparison would be between a scoped enum and an int, which probably fails to compile, and even if it compiled it would keep the magic numbers alive in the tests.

The definitions take ResultadoCarga resultado, and the header declarations take the same type, defaulting to ResultadoCarga::Correcta. Any test that passes a literal such as 2 or 0 needs a look, and each one has to become Desactualizada or Fallida. EXPECT_EQ printing an enum on failure may need a printer or a cast, so that is worth checking. A test should pin down that an outdated database yields Desactualizada and that a missing connection yields Fallida.